Encoding RGB rows with the PNG sub filter costs too much time, because the difference against the pixel three bytes back is taken one byte at a time. It should run faster and still produce exactly the same filtered bytes, so output files do not change.

Right now each RGB row is written into a separate `out` buffer. The filter byte 1 goes first, then the first three bytes are copied as they are, and then a scalar loop stores `row[i] - row[i - 3]` modulo 256 for every remaining byte up to `width`. The bytes are independent, so I can handle eight at a time in a 64-bit word. I load `now` from `row + i` and `before` from `row + i - 3` with memcpy, which keeps unaligned reads well defined. Both loads come from `row` and the store goes to `to`, so the overlap between the two loads does no harm. The catch is that plain 64-bit subtraction carries borrows across byte lanes. So I set each lane's high bit in `now` and clear it in `before`, which means no lane can borrow from its neighbour. Then I correct the high bits with `(now ^ ~before) & HIGH`. Each lane is computed on its own, so byte order does not matter.

The wide loop runs while `i + 8 <= width`, and the existing scalar loop finishes whatever is left, including rows too short for one word. A test should compare the result with the plain byte-wise difference on random rows. It should cover widths from 3 up past several words, widths that are not a multiple of 8, and values that wrap or sit on the 0x7f/0x80 boundary.